When a recording has to go into a tape file the user picks, the save dialog behaves like a normal Save As. If the file already exists, the dialog asks whether to replace it. The recording does not replace the file, though. It adds its blocks after the tape already in the file. So the user is asked the wrong question, and nothing says their file will grow. Choosing a file that already holds a tape should bring up a clear question saying the new blocks will be added to its end. Only a Yes should go ahead, and any other answer should leave the file and the open tape untouched.

Right now TapeBrowser::ChooseRecordTape calls ui_.ChooseTapeToSave, the same dialog plain saving uses, so an existing file gets an overwrite prompt. Then LookAtRecordTape fills a TapeAppendCheck, and if the file reads back, the block is simply appended and the browser switches to that path. TapeManager::Record has the same flow: ChooseFile(true, …) sets overwritePrompt = save, which means the replace question always appears. The root cause is that a save-style dialog is reused for a choice whose real meaning is "add to this file".

I don't want to keep the overwrite prompt and reword it. The operating system dialog owns that text, and we only learn whether the file actually holds a tape after LookAtRecordTape or its manager counterpart has looked at it. So I'll switch off the dialog's own prompt: in the browser through a separate UI entry, ChooseTapeToRecordInto, and in the manager through an appending flag on ChooseFile that clears overwritePrompt. Then, after the read-back check passes and check.held > 0, I ask our own question. In the browser that is AskSaveAnyway with "err.RecordAppend.Title" and "err.RecordAppend.Message" plus the path. In the manager it is ui_.Ask with a new RecordAppend(path) text. Anything other than Yes returns early. In the manager that return also clears recording_ and calls ControlsChanged, so the controls don't show a recording that never started.

A few edge cases matter. A new or empty file has held == 0, so no question is asked and recording goes ahead as before. The error paths (unreadable tape, PMD, too large) still take priority, because the question only comes after them. In the manager the question only applies when !asIs, since a tape that takes recordings as shown never opens the dialog. On No the browser has to return before current_.SetPath, so the current file and the shown block list stay as they were.

Tests and UI fakes have to follow. The fake TapeBrowserUi needs a counter for the record dialog, queued answers for save questions, and a record of the questions asked. The parameterised RecordTapeQuestion case gains an answer field. With it the test checks that exactly one record dialog is used and that the append question is asked only for an existing target, with the right message and path. After No, the target bytes must be unchanged, CurrentTapeFile must still be the open tape, and BlockCount must equal the count from before the save. I'll add an "ExistingTapeKeptOnNo" row to cover that.

For the manager I'll add a Recording test using a tape that starts with a headless block, so it doesn't take recordings as shown. It runs through No and then Yes. It checks that overwritePrompt is false, that the exact question text is asked, and that IsRecording matches the answer. It also checks that the file bytes are unchanged after StopRecording when no blocks were recorded, and that no error messages appear.